Pressing Start in the window walks the whole character list and reports "処理が完了しました", but no bitmap files are written. The job should leave one uncompressed 24-bit BMP per distinct character next to the list, or in the chosen save folder, named after the character: あ.bmp, AA.bmp for A, colon.bmp for a colon. Blank lines, full-width spaces and repeats should produce nothing extra. For the same face and pixel height, the files must match byte for byte what the inkcast-export command-line tool writes, so users get the same result whichever tool they use.

Today RenderStep reads a line from RenderFile, takes its first character with GetFirstChar and skips full-width spaces. The branch that should act on the character is empty, so nothing is drawn or saved. When the file runs out, the step closes the stream, resets JobState and shows the completion message, which is why the job looks finished while producing no output. The form also has no off-screen surface to draw on, so that piece is missing too.

I want the window to render through the same engine code the command-line tool uses, engine::CaptureGlyph and engine::BuildBitmapFile, instead of writing a separate window-only BMP writer. Only that way can the two outputs be guaranteed identical. The form gets a memory DC holding a compatible bitmap of the client size, set up in FormCreate and released in FormDestroy. A new ExportGlyph clears that surface to BackColor, captures the glyph with the selected font (vertical when the face name starts with '@'), crops it to its ink columns and writes the file. A character with no ink or no usable name gets no file. If building the bitmap fails, the user sees "メモリ不足です". RenderStep selects the font into the DC and restores the previous object afterwards. The end-of-file path keeps its existing behaviour.

The edge cases I care about are these. 表 has 0x5C as its second byte and must not be split as a backslash. A and a must not collide on a case-insensitive file system, which is why A becomes AA.bmp. A colon cannot appear in a file name. The full-width space and blank lines must be skipped, and a repeated A must give a single file.

The first test runs a mixed list through the window and checks the completion message, the exact set of names beside list.txt, the "BM" signature, and 24 at header offset 28 for every file. The second test enables parsing, then for a proportional face and an '@' vertical face runs both the window and the exporter with -a --pixels 24. It expects nine files and identical folder contents. The test file needs <map> and a helper that reads a whole folder into a map of name to bytes. The build probably also has to define INKCAST_EXPORT as the exporter's path, which still needs a look.